When the worker is built with AddressSanitizer or ThreadSanitizer, a lossless-optimize job crashes. After each result the worker asks glibc to hand free heap pages back, but under a sanitizer glibc's allocator is never used, so that call fails. Sanitizer builds should run lossless batches to completion, over several threads, and produce correct output. Normal builds should keep their current heap tuning and trimming.

Today set_heap_policy picks an mmap threshold with mallopt based on pipeline.losslessOptimize. For lossless jobs, run() wraps the result callback so that it calls malloc_trim(0) after every entry, and these calls come from the batch's threads. Under ASan or TSan the sanitizer's own allocator serves every allocation and glibc's arenas are never set up. The mallopt call then has no effect, and malloc_trim crashes. I want to turn both off at compile time instead of probing at runtime. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, and that macro has to be tested on its own line, nested under `defined(__has_feature)`, so it does not break compilers that lack it. I will put the result in a single 0/1 macro whose default is 1. Then `if constexpr` can guard both the early return in set_heap_policy and the trim inside the lambda, which keeps the surrounding code intact instead of spreading #if blocks through it.

The test should start a live worker on a lossless job with several inputs, several workers and several CPU threads. It should check that the worker exits with 0 and that every input has a result event with no error. Each output should decode to the same pixels as its source, and the final finished line should report no error and no cancel. Run in the sanitizer builds, that test covers the trim path.